The seconds-to-days conversion for the Modified Julian Date is repeated as a private 86400.0 constant across the scenario loader, the simulation clock, flight integration, motion stepping, the Earth model and a benchmark. Each place does its own arithmetic. I want one shared definition of date advancement so every caller computes the date the same way.

In the scenario loader, a scenario's MJD is turned into the world's start date by subtracting world.simTime divided by a local kSecondsPerDay. Simulation::mjd does the inverse with its own copy of the constant. integrateFlight, AdvanceMotion and the benchmark each advance an MJD by dividing seconds by 86400 themselves. Any one copy could drift from the others, for example in precision or in the constant's value. I will put the conversion in a shared physics date header as a DateAfter(mjd, seconds) helper. A negative offset gives the backward case, so the loader calls it with -world.simTime and I don't need a second "date before" function.

Every local kSecondsPerDay goes away, including the one in the Earth model. That file may still use the constant elsewhere, so I need to check it compiles through the new header. A test should pin down three things. DateAfter with zero seconds returns the MJD unchanged. One day of seconds adds exactly 1.0. Loading a scenario mid-run and then reading Simulation::mjd gives back the scenario's MJD.